When a report is exported to Excel (xlsx) in a folder that does not exist, the user gets only the generic "cannot write" message. The export should instead say that the folder does not exist, the way txt and png exports already do, so the user knows to create the folder or choose another.

Right now the data-driven test for writing into a missing folder expects two kinds of message. For pdf and xlsx it expects the generic cannotWrite text, which ends with the list of formats "Excel (xlsx), PNG ou texto (txt)". For txt, and for png, where the path checked is the first page image r_1.png, it expects noFolder. So xlsx probably reaches the writer without the folder check that the txt and png paths go through, and the failure surfaces as a plain write error. The export code for xlsx probably needs the same missing-folder check before it writes. I still need to look at how txt does that check and reuse it, rather than trying to tell the cause apart after the writer fails.

In the test I move xlsx into the loop with txt, both expecting noFolder with the full missing path. pdf now gets its own row and still expects cannotWrite. png is unchanged. The rows should pin down the exact text, with the path that is reported, for each format.